The core window message pump reaches straight into higher layers: text input, graphics surface restore, media streaming and movies, full-screen cursor handling and the window procedure. Because of this, the core cannot be built or tested without pulling in all of those subsystems, and text input cannot move out of core. The goal is for the pump, the inactive wait and the fatal-error stop to stop depending on those layers, while doing the same work in the same order once the game is running. Tests that skip start-up must still be able to get the full window behaviour.

Right now RunPass hands every non-quit message to RunWindowProcedure. ServiceWhileInactive calls ServiceStreamSounds and PresentWindowMovies. After RunPasses, RunMessagePump calls RefreshFullScreenCursor (only when IsMainThread), then ServiceStreamSounds and PollMidiPlayState, and later ApplyTypedChars inside the reentry_guard window. WaitWhileInactive asks GetGdiSurfaceMode. After the inactive loop it does the DirectDraw recovery itself: RestoreLostScreenSurfaces, then a walk over graph slots that calls RestoreGraphSurfaces for every handle that is not -1. Every one of these calls needs a header from text_input, window mode, graphics, media or the window procedure. That is the dependency I want out of core.

I'll have core hold a table of function pointers, window_drivers, and have the run layer fill it in through InstallWindowDrivers. The pump then only knows about hooks: window_procedure, serve_inactive_pass, serve_after_passes, apply_typed_chars, gdi_surface_mode and restore_lost_surfaces. This follows the pattern I'm using for the fatal stop, where AbortWithError stops calling EndLayer and instead calls a shutdown pointer set through SetFatalStopShutdown. That call is skipped when the pointer is null. I could instead have moved the pump itself into the run layer, but network, pad vibration, HTTP slots and window_state belong in core, so inverting the few upward calls is the smaller cut. Text input moves under layer/run, and the includes that use it have to follow.

The hooks have to keep the current ordering. serve_after_passes must keep the cursor refresh gated on the main thread, and it must come before the sound and MIDI servicing. That group stays ahead of pad vibration and networking, and apply_typed_chars stays inside reentry_guard. restore_lost_surfaces should keep the IsGraphicsStarted and IsDirectDrawMode checks so it does nothing otherwise. Probably the hooks need to be installed before the pump first runs. I need to check that start-up installs them, and tests that skip start-up, such as GlModeToggle, have to call InstallWindowDrivers themselves. A test should use stub drivers to confirm the call order in one pump, that a quit message never reaches window_procedure, and that restore runs once after the inactive wait.